Linking a device to the modem fails whenever another device answers first. This happens, for example, when someone pressed a different device's set button a moment earlier. The call logs "Unexpected device joined" and throws "Unexpected device linked.". The device that actually answered is thrown away, and the modem may be left in linking mode for whatever comes along next.

Linking should instead:
- still end up with the device that was asked for;
- treat the stray device the same way as one that joined on its own;
- never leave the modem in linking mode, whether linking succeeds or fails.

Today `LinkTrx` on the device list does the following:
- It sends "LinkTrx" with `LinkGroup` 1 to the joining device.
- It reads `FromAddress` and `LinkGroup` from the output, using 0 when either is absent.
- If the address differs from the joining device's or the group is not 1, it logs an error and throws `InvalidOperationException`.

Nothing else happens on that path. The answering device's identity (`DevCat`, `SubCat`, `FirmwareVersion`) is discarded. No "CancelLinking" goes to the modem. If the command itself throws, the modem's linking state is left however it was.

The cause is that a device whose set button was pressed earlier can take the modem's linking mode ahead of the one we asked. The asked-for device has already had its own request and is waiting. So the sensible recovery is not to repeat the whole request. Instead the modem cancels linking and then enters linking mode once more, on its own, by sending "LinkTrx" to the modem. Only a device that is waiting can join in that second round.

I'll gather the joined address, group and identity into a small `Joined` struct built from the output, so that both attempts parse the same way. `JoinTrx` then runs the two attempts:
- A match on the first or second attempt returns straight away. The modem leaves linking mode by itself in that case, so no cancel is sent.
- A second miss handles the stray, calls `EndLinking` and throws the same "Unexpected device linked." message as before.
- Any `Exception` from the commands calls `EndLinking` and rethrows.

`EndLinking` itself logs and swallows failures of "CancelLinking". A failed cancel should not hide the real error or turn a clean rejection into a different exception.

I could have added the stray myself with `AddDevice` and `SetCategory`. That would repeat what `ZevraNetwork::AddDevice` already does for devices that join on their own, including the `WantChecksum` call, which must happen outside message dispatch. So I move that body into a new `AddJoined` on the device list and have the network delegate to it. Then both paths treat a self-joined device identically. If `SetCategory` throws, the device still stays in the list, unidentified, with the error logged.

`OnJoinedUnasked` adds the stray only when its address is non-zero and not already in the list. A known device keeps its name and type untouched. There is also the case where the right device answers in the wrong group. Its address is already in the list, so nothing is added, and the second modem round can still succeed. An answer with no `FromAddress` gives address 0 and is never added. Each miss is still logged through `IsExpected`, with the same message text as before.

The test should run one scripted network through several cases:
- The asked-for device answers first.
- An unknown stray answers first, then the asked-for device.
- A known stray answers first, then the asked-for device.
- A stray answers both times.
- The asked-for device answers first in group 2.

For each case it should pin down:
- whether the device ends up identified;
- the modem link count;
- the exact modem command sequence after startup, which is empty, then "CancelLinking, LinkTrx", and finally "CancelLinking, LinkTrx, CancelLinking" when a stray answers both times;
- that an unknown stray is added with its reported type;
- that the known device keeps its name and its Dimmer type.